When lost directory runs are added to a known FAT volume or a rebuilt FAT32 volume, a run that begins partway through a cluster still becomes a "DirNNNNNNNN" lost folder under the root. That folder is then read from the start of its cluster, which is not where its entries are, so the result is a duplicate or wrong folder. Lost folders made from earlier runs are also never folded into the real folders that later walks identify, so stray "Dir" folders remain. Only genuine folders should appear, and each should merge into its named place wherever it can be proved.

Today AddOneRun first drops a run when a walk has already read its LBA. Otherwise it maps the LBA to a cluster with RunCluster, creates a lost directory under kRootId and walks that cluster. Run collection now splits a run wherever a sector that ended is followed by another, even when nothing follows that one, because with small clusters the following sector can be a folder's later cluster. That means more runs start partway through a cluster. A folder's entries always begin at its first cluster's start, so a run that does not sit on a cluster boundary cannot be any folder's beginning. Walking it as a folder reads the enclosing cluster from its start, which is someone else's data. I reject these runs before RunCluster. The test is that lba is at or past g.dataStart and that (lba − dataStart) is a multiple of g.sectorsPerCluster. The lower-bound check comes first so the subtraction cannot wrap.

The second problem is merging. CompleteKnownFatVolumes and CompleteRebuiltFat32Volumes pass MergeLostDirectories only the lost entries produced in the current batch. A "." run is often made a lost folder before the run that holds its parent's entry for it is read, and that earlier lost folder is not in the list. It therefore stays a stray "Dir" folder even after a walk has named it. I could thread one lost list through every caller and keep it alive across volumes and batches. That touches more code and still misses lost folders created by other paths. Instead, just before merging, I scan the volume's records from kRootId + 1 up to idLimit and add any lost run folder that is not already listed, using its record's lba. MergeLostDirectories then sees all of them.

Recognising those folders needs care. My check requires a directory record that is not kRecInUse, whose parent is kRootId, with a name of exactly "Dir" followed by eight digits and then a terminator. That matches the "Dir%08u" form AddOneRun produces and excludes "Lost files" and any user folder at the root. I still need to confirm that CreateLostDirectory leaves kRecInUse clear and fills r->lba, because otherwise the scan misses folders or merges them by the wrong sector. A null name or null record must simply be skipped. A set of already-listed ids keeps the same folder from being added twice.

Both completion functions switch to the new merge step. This file also needs core/recordtable.h for GetFileRecord and FileRecord. The run-collection tests elsewhere change, since a sector that follows one that ended now forms its own run.

A test should build a rebuilt volume with 4 KiB clusters starting at LBA 16. It writes the same directory entries once at a cluster's start and once three sectors into another cluster, collects both runs and completes the volume. Exactly one lost folder should result, named after the aligned cluster. The name is probably the cluster number, which gives Dir00000006 for the run at 16 + 8·4.